The command-line `settings` command cannot view or change three values that the flash dialog and the TN835 station write: VerifyAfterProgramming, StationNextNumber and StationSerialPattern. They should be settable like the other settings, with bad values refused (exit code 2 and a reason) so a wrong counter or pattern never reaches the station.

The settings catalogue today holds nineteen entries (ports, window colours, TN835 paths). The flash dialog's verify flag and the station's counter and serial pattern are not among them, so the command line has no way to reach them. I'm adding all three to the same catalogue and to `CheckSetting`, not giving the command line its own path. That way the command line, the read-back form and the refusal messages all follow the rules the other settings use. VerifyAfterProgramming is numeric and takes "0 or 1", like UseIPAddress. StationNextNumber is numeric with 1 to 999999999 as its range, since nine digits is the widest a pattern can print. StationSerialPattern is text, and its check must refuse a pattern without a counter. That check probably lives apart from these range checks and still needs a look. It should reuse whatever the station uses to expand the pattern, so the two never disagree.

In the CLI tests I want to pin down three things. `settings set StationNextNumber 0` exits 2 with "a counter value 1 to 999999999". A pattern such as TN-yy, which has no counter, exits 2 with "not a serial pattern: ". I also need round trips: VerifyAfterProgramming 1 reads back as 1, and the hex form 0x10 for StationNextNumber is stored and shown as 16, which proves the numeric parser is used.